The "Setup Printer" button in the Print Labels dialog always opens the system driver-properties dialog directly. Because of that, no test can check that the driver's changed settings, such as landscape or paper size, are handed back to the selected printer. The button should go through a replaceable printer-setup hook so a test can stand in for the driver dialog.

Right now driverSetup calls ShowDriverProperties with the current PrinterDevice and deviceMode, parented to windows.printDialog(). If that returns a changed DeviceMode, it calls printer.setPrinter with it. The call is hard-wired, so a test would need a real modal driver dialog. The printer-setup object already seems to be the place for this kind of seam, since its setup is reached through windows.printerSetup(). So I'll read a driverProperties callable from it and call that with the device and mode. It should probably default to the system dialog. I'm not copying a separate hook onto PrintWindows.

If the callable is empty, I treat it like a cancel and return nullopt. That leaves the printer untouched. The default setup presumably fills driverProperties with the ShowDriverProperties call, which still needs a check. The test should replace the hook and record which device it was asked about ("PDF"). It returns landscape with paper size 9 and then cancels Print Labels. It should then assert that the hook was called exactly once and that the printer ends up landscape with paperSize 9.